The POP3 client can only talk over a plain connection: it connects, reads the greeting and sends USER and PASS in the open. Mail servers that expect TLS, whether from the first byte or upgraded with STLS, cannot be used. We want TLS as an option for POP3 accounts. When login fails, callers also need to know why (no greeting, closed, TLS missing), not just get a message string.

Right now connectAndLogin always calls socket_.connectToHost, reads one status line and goes straight on to USER. A bad greeting just returns false, and nothing records what kind of failure it was. BlockingSocket is gaining connectEncrypted, startEncryption and a ConnectionFailure, so the client can build on those. I'll add a TlsSettings parameter that defaults to TlsSettings(), which keeps existing callers unchanged. Tls mode uses connectEncrypted. StartTls mode reads the greeting, sends CAPA and only sends STLS when a CAPA line says STLS. I prefer checking CAPA first to sending STLS blindly. If STLS is not offered, the login stops with StartTlsNotOffered and does not fall back to plain, because asking for TLS means USER and PASS must not go out any other way.

The failure needs a kind. readGreeting maps a socket timeout to NoGreeting, a closed socket to Closed and a -ERR greeting to Other with the server's text. When TLS was requested and is not up, any failure after connecting closes the socket at once with no QUIT. The CAPA result is discarded after the handshake. Tests should cover: a CAPA without STLS gives StartTlsNotOffered and nothing further is sent; a silent server gives NoGreeting; line breaks in credentials are still refused before connecting; and plain mode behaves as before.